When no printer is installed, printing a report from the preview currently gives the user nothing useful. Printing should still work in that case. The print dialog should offer to write a PDF file instead, and the file's pages should match the preview: the report's own paper size and orientation, placed full size without printer margins. When a machine does have a printer, the dialog should keep offering printers only. Whenever a job cannot start or fails partway, the user should see an error naming the printer or file and the page reached, and the job should be abandoned rather than left half-finished.

Today `TARPrinter::Print()` runs the print dialog through the printer service and then drives a job over the stored preview pages. The dialog probably never asks for a file, so a machine with no printer can do nothing useful. The printer object also keeps whatever paper and orientation it already had. In the fake that is code 1 at 2159 by 2794, in landscape. The report itself is laid out on its own paper, so the output would not match the preview. Failures during the job also seem to pass without telling the user.

I want to keep everything on the one print path rather than add a separate export-to-PDF command. That path already handles the page range, copies and progress. The dialog settings get `printToFile` turned on only when the service says no printer is installed. In `QtPrinterService::ExecPrintDialog`, if no output file is set yet, I preselect one in the home directory, named after the document name or "Report". That way the dialog's file entry is filled in. Before the job starts, the store sets the paper and orientation from the report. A private `printerPaper()` helper on the page store, typed as `fc::PrinterPaper`, keeps that mapping in one place.

Geometry is the subtle part. A PDF written through `QPrinter` still applies default margins unless full-page mode is on, so preview coordinates would be shifted. In `BeginJob` I set `setFullPage(!PrinterInstalled())`. A real printer keeps its unprintable margins, and a file gets the whole sheet.

For failures there are several cases. If `BeginJob` returns nullptr there is no job to abort. The message is "The print job on <name> could not start.", where the name is the printer's, or the file path when writing a file. A failure on a page, or when ending the job, aborts the job without ending it. That message gives the page reached out of the total, for example "Printing on Office laser failed at page 3 of 3." A failure at end is reported at the last page. When there is no printer and the user chooses no file, the message is "No printer is installed." All of these should be error-type message dialogs sent through the dialogs layer, so a scripted dialogs harness can capture them.

The fake-service test should pin down several things. It checks that a machine with a printer still gets no file option, and that a machine without one does. It checks that 25 rows give three pages in a single ended job. It checks that the paper switches to the report's code 9 in portrait, and that no messages appear on success. A second test goes through real Qt with a subclass of `PdfFilePrinter` that reports no printer. Each text on page 2 of the preview should appear in the PDF at 0.75 times its preview position, which is 96 dpi converted to points, with the left edge within one point. pdfinfo should report a page size of 595 by 841 or 842 points, which shows the report's paper was applied over the Letter page size set beforehand.

A table-driven test should cover the failure cases: no start, failure on page 3, failure at end, no printer with no file, and a file that cannot be written. It should assert the exact single message, the error type, and for the mid-job cases that the job is aborted and not ended. I still need to check that the fake service exposes `installed`, `printToFileAnswer`, `failStart`, `failOnPage`, `failEnd` and `lastPrintDialog`, and add them where they are missing.